In station mode, the programmer waits for devices one after another and programs each. It currently says nothing when the serial port cannot be opened, so an operator cannot tell a missing adapter from a busy one or from a path that is not a terminal at all. The station should report such a failure to standard error once, with its reason. It should report again only when the reason changes, and it should keep waiting. A device that stays connected should be programmed at most once, even if it sends its image with a bad CRC or never sends the image whole. After a failed device goes quiet, the station should tell the operator it is waiting for that device to be disconnected, so the next device is not connected too soon.

Today the station test for three devices in a row expects standard error to be completely empty. That fits a station that swallows every failure to open the port. Once the station reports those failures, the test has to change. Each simulated device brings its terminal link with it, so between devices the port is briefly missing. Standard error should then hold only lines about that: lines that end with the "cannot open port" message and the link path, or lines that start with "no such port" or "refused by the system". I check every stderr line against those shapes instead of demanding silence. That keeps the test strict about anything else reaching stderr.

The stay test covers only the happy case, a device that already holds the configuration being reported once as already programmed and never programmed. The rule I want is broader. A device that stays is judged the way compare judges it, on bytes 0..125. It is programmed at most once, whatever its image looks like. A spoiled CRC on an image that matches the configuration should still count as already programmed. A spoiled CRC on a blank image, or an image cut short at 100 bytes, should lead to exactly one programming. It must not lead to a loop that reprograms because the readback never looks clean. Four cases on one test body fit a parameterised suite better than four copies. So I turn the stay test into a value-parameterised test over a small row type. Each row holds the simulator faults, whether the device starts with the configuration, the single line expected, and the programming count. I give the row a PrintTo and a name generator so failures read by case name. I also raise the wait to 4s so a second programming would have time to show up.

For port-open reporting I want a test that walks the reasons in order. Nothing is connected at first, so I expect a no-such-port report. Then a regular file sits at the link path, which should bring a "not a serial device" report. Then the file is removed and a real device connects, and it must be programmed. The "cannot open port" line should appear exactly twice, once per reason. The no-such-port detail with its errno text should appear once, although the station keeps polling for several seconds. That is what "once, and again when the reason changes" means in practice. Windows words its reasons differently, so I skip the test when a CLI launcher is in use.

I also pin down the message for the failed device's silence. With the simulator rejecting the first five sends and keeping the exchange going for 800 ms after close, the device fails with the blocks-failed line. Once it stops, the station should say it is waiting for the failed device to be disconnected, and that the next one can be connected after 3 s. A replacement connected right away falls inside that window, so it is taken for the failed device and never programmed. The waiting line should appear exactly once.

The station code itself has to track the last open-failure reason and print only on change. It needs the stay-once rule for bad-CRC and short images and the new waiting notice. The simulator probably needs the badImageCrc, imageBytes and keepsExchangeAfterCloseMs faults if it lacks them. I still need to check those, and whether Lines, CountOf and Link exist as test helpers.

The timing in these tests is generous: 3500 ms before the file appears, 2500 ms before it goes. It should be longer than the station's polling interval, though I need to confirm that interval in the station code.